The railway view's test reaches into the view's internals: its typed accessors for the lamp and tables, its pending-refresh flag, and the delegate's picture kind. This blocks reworking how the view draws and refreshes. It should check only what a user or screen reader gets: named parts, cell text and pixels.

It also misses cases. With two clients connected, one leaving must not disturb the other's row or its locomotive. When the simulator runs with --view, a refusal at start-up (port taken, layout unreadable) should appear in a message box. The no-display message should mention WAYLAND_DISPLAY as well.

Today the test gets its parts through the view's typed accessors. For each picture cell it asks the RailwayDelegate which Picture it draws, then picks a colour rule for that kind. It waits on refreshPending() both before and after sending commands. All of these tie the test to how the view is built now. I want to change how the view redraws, probably coalescing changes into frames, so that flag and those accessors may not survive. The test should find the lamp and tables the way a screen reader does, by their accessible names ("Track power", "Locomotives", "Accessories", "Clients"), through a shared helper in the window test kit. The side-by-side program can use the same helper. In init I also verify that none of the four comes back null, so a renamed part fails clearly there and not as a crash later.

Without refreshPending I wait on the thing itself. I poll until the shown value equals the expected one, allowing a one-second limit as room for a busy machine, then compare once more so a failure prints the actual value. At start I wait until the second client's peer appears in row 1 of the clients table, which means both are shown before any command runs.

For pixels I drop the per-kind heuristics, such as counting the tallest ink column to place the arrow head. In their place I use one routine that collects the pixels of a given colour in a cell and returns their bounding box and centroid as shares of the cell. The function-mark amber and lamp green are matched exactly. The arrow is matched by the palette's Text colour, and the speed bar by any saturated pixel. The speed bar is measured as its inked width over the cell width less twice the left margin. The arrow points right when its centroid lies past the middle, since it is fuller at the head. Which cell is a picture now follows from the table's name and column, not from the delegate. The exact colours have to agree with what the delegate paints, which I still need to confirm.

I add a second client to the command rows, and a marker that switches which client sends the commands. With the first client gone, row 0 of the clients table should show the second client's peer, not an empty string. A locomotive taken by the second client must keep it as controller after the first leaves. When waiting for replies, I stop once fewer than two clients remain, and the switch marker waits for nothing.

The refusal test builds a parser with the simulator's own options and runs the launch object in-process. The port argument is replaced with the test server's port so the listen fails. A zero-delay timer catches whatever modal message box opens, records its text and accepts it. Port taken should exit with 1 and the box should begin "Cannot listen on 127.0.0.1 port N: ". An unreadable layout should exit with 2 and a box about the layout file. Without --view no box may appear at all.

The no-display expectation now names both DISPLAY and WAYLAND_DISPLAY. Clearing the display variables for the child program moves into a test-kit helper, so other tests can share it.